Callers evaluate the same few expression texts for every element of a network. The alias cache saves only the translation step, so each call still scans and parses the whole text again, which is slow on large networks. Repeated evaluation of a cached text should get faster, while results, kinds and error positions stay exactly what a full evaluation gives.

Today, EvaluateExpression with an AliasCache only looks up the translated text, keyed by text, context, entity type, ENTITY switch and schema revision. The interpreter then walks the characters again for every element, which is where the per-element cost probably sits. I want each cache entry to hold, next to its translation, a recording of one error-free evaluation that read only real values: its operations in order, each with an operator or code, a slot range and a constant. Later calls replay that recording instead of scanning the text. A replay gives up on any fault, or on any slot that is not a real, and falls back to full interpretation. That keeps error positions and non-real paths identical without duplicating the interpreter's error handling. A state of Unknown, Replay or Interpret lets texts that cannot be recorded skip the attempt.

Translate turns into Lookup and returns a mutable Entry. The real-only arithmetic has to be split into shared helpers (TermOperation, RealRelation, RealFunction) so that the interpreter and the replay compute the same values, including fault cases such as division by zero or a factorial above 170. The fuzzer should check that, for each text, cached results match uncached ones for two alternating value sets. The second set uses different kinds, zeros and NaN so that replays run into faults.